Every forms control file answers property reads and writes with its own long chain of case-insensitive name comparisons. Each file keeps its own copy of the little comparison helper, and the get and set paths for one property sit far apart. Small shared helpers also live in the wrong places: the grid controls include the picture header only to convert form colours. I want TImage, TShape and the Brush/Pen parts to declare their properties once, falling back to the base control's properties. Their class registration should live beside them. Form files and scripts must behave exactly as they do today.

Today Image::getOwn and Image::setOwn walk an if/else chain through a local `is` wrapper around equalsNoCase. The setter assigns the matching member and then calls refreshPicture once at the end of any match. "Picture.Data" can only be written, and "Picture" can only be read, through script::wrapObject. ShapeTool::get and ShapeTool::set do the same for Color, Style and Width, and the setter ends by updating the owner's widget. Shape::getOwn and Shape::setOwn handle "Shape" themselves and pass dotted names on by hand. They test the first six characters against "Brush." and the first four against "Pen.", then call the tool's get or set with the rest of the name.

This pattern repeats in every control file, and so does the `is` helper. qtColorOf sits in this file even though it is general form-value code. That is why the grid file includes the picture header, and probably why helpers like hasOption and linesOf are copied elsewhere. Any new property means editing two chains and keeping their spelling in step.

I'll give each class a static table built with PropertyTable::of<T>, chained to &Control::propertyTable() for the controls and to nullptr for ShapeTool. Each entry pairs a name with a getter (a member pointer or a lambda) and an optional typed setter, so the value conversion follows the setter's parameter type. A shared virtual helper for the string tests would shorten the chains but still leave get and set as separate lists. With the table, one line holds both sides, and the base-class fallback lives in one place. Brush and Pen become subObject entries, so dotted names like Brush.Color go to the ShapeTool table instead of being sliced by hand. Whether the table wraps the returned raw pointers the way wrapObject did still needs a check.

Behaviour must match in the details. Every Image flag setter still has to call refreshPicture, so a small `flag` factory builds those lambdas, and the Picture.Data setter refreshes too. Picture keeps a getter only, and Picture.Data a setter only. Width still clamps negatives with std::max(v, 0). Color still keeps the raw script value in colorValue_, and it reads back as a BGR integer built from color_ while that value is empty. The repaint moves into a private ShapeTool::changed that every setter calls. Setting Shape still updates the widget. In the painting code and in Picture::loadFromData, I call equalsNoCase directly instead of through `is`.

The header needs properties() overrides and static propertyTable() declarations. The getOwn/setOwn declarations go away, and so does the qtColorOf declaration, which moves to the shared form-values header. This file and the grid file include that header instead. The class list also moves here as a local array exposed through pictureClasses(). It registers TImage and TShape under TGraphicControl with default sizes of 105×105 and 65×65, plus TPicture, TBrush and TPen under TPersistent. Whoever assembles the full class registry has to pick this list up, and the data-control and grid files get the same table conversion.

Tests should check these points:
- Reads and writes round-trip in any letter case.
- Brush.Color and Pen.Style from a stored form reach the tools.
- A negative Pen.Width reads back as 0.
- Color returns the value it was set to, and the BGR integer before any set.
- Writing Picture.Data loads an image.
- Toggling Stretch refreshes the picture.
- Names these tables don't know still reach Control.
- The class list gives the expected parents and default sizes.